Saved flow pictures always come out 900×700 by default, whatever the shape of the field's plane, so a wide or flat plane is squashed or padded out. The height should instead follow the plane's proportions at the chosen width unless the caller asks for a specific height.

Today SaveFlowPicture defaults to a height of 700 at a width of 900, so the picture's aspect is fixed regardless of how wide or tall the field's plane is. I want a height of 0 to mean "as high as the plane needs at that width", and I will make that the default. A caller who passes an explicit height still gets exactly that. The header comment has to say what 0 means. The real work is elsewhere, in computing the height. The frame has fixed margins: room for tick labels at the left, the colour scale at the right, and the title and x-axis labels above and below. So the height is the plot's width scaled by the plane's y/x extent, plus the top and bottom margins.

Other callers that pass 700 explicitly probably need a look. A test should pin down two things. First, with the default, the saved image's height tracks the plane's aspect at a given width. Second, a positive height is honoured unchanged.